The first rule's figures, the needed starting amount and the safe withdrawal, are taken with std::nth_element on each path's needed and largest arrays. That call reorders the slots of the path table, so the historical windows have to be read before it and the code has to warn about the order. The figures should be found without disturbing the paths' slots, and picked the same way a year's bands already are, so the order stops mattering.

Right now BoundFigures runs std::nth_element over t.needed and t.largest, at ranks from PercentileRank. It computes one rank from the target share and the other from 10000 minus the target, and reads the element that lands at rank minus one. That works, but it permutes both arrays. So Figures carries a comment saying the historical windows must be read before the figures reorder the slots, and its own description says it "reorders their slots". There is a selection on the band counter side that gathers a year's bands by counting keys. Its RanksOf description says each result is a value of the set in the doubles' own key order. A KthSmallest wrapper over RanksOf with all five ranks equal to k gives the k-th smallest of count values without reordering the input. I use that in place of nth_element, passing the paths count as a size_t n once at the top.

The ranks come from the same PercentileRank calls as before, and both are 1-based, matching KthSmallest's "k from 1", so the off-by-one of the old pointer arithmetic goes away. I still need to look at ties and signed zeros. The counter sends +0 to sinks and keeps values that come again and again, such as a spending floor's, in a separate hot bucket, so many paths sharing one amount should still give the right rank. Once this is in, the comments about reordering in Figures no longer hold and should be trimmed. A test should check that both figures match a sorted reference at these ranks, including a run where many paths hold the same amount and one where needed values are zero. It should also check that t.needed and t.largest keep their order afterwards.